When kelmar_bv_calculate_from_cell_with_type is asked for two species that the cell does not contain, it goes ahead with an empty atom list. The call should instead fail cleanly and tell the user which species, with their oxidation states, were missing.

Right now kelmar_bv_calculate_from_cell_with_type copies the cell and keeps only the atoms whose type and oxidation state match either requested pair. Then it passes the filtered copy straight to kelmar_bv_calculate_from_cell. If nothing matches, the copy has an empty atom vector. What the downstream calculation does with zero atoms still needs a look, but it is probably a meaningless result or a confusing failure that says nothing about the cause. I'll check for an empty kept vector right after the filter. In that case I print "Error: the cell has no atoms of %s(%d) or %s(%d)." to stderr with both types and oxidation states, then return nullptr. The function already returns a unique_ptr, so nullptr is the natural failure value, and the message names exactly what was asked for.

I only reject the case where neither species is present. If one species is present and the other is not, kept is non-empty and the calculation still runs, so that case stays as it is. In the existing test I'll ask for Na(1) and Cl(-1) on the LiFePO4 cell. The test captures stderr and checks both the nullptr return and the exact message text.